When an export is about to replace an earlier one, only plain files at the names it will write are listed in the "replace?" question and moved out of the way. A symbolic link, pipe, socket, device or folder sitting at one of those names is silently skipped. It never shows up in the question and is not set aside, so the export then writes over it, writes through it, or fails on it. Anything at a name the export writes should be listed and set aside as the entry it is, never opened or followed. Whatever settling could not undo should also reach the export's report.

Today the listing side filters everything through `IsRegularFile`, which is `fs::is_regular_file(fs::symlink_status(...))`. `EarlierExportFiles` uses it for the AAF and the mixdown. `FilesNamed` uses it for every essence name in "Audio Files". `SetAsideFiles` applies the same filter a second time with `lstat` plus `S_ISREG`, both before it opens the journal and again before each move. So a link, fifo or directory standing at an export name passes every check unnoticed. The user is never asked about it and the journal never moves it. The pass then meets it when it writes, which is the worst moment to find it.

The fix is to treat "something is at the name" as the test rather than "a regular file is at the name". I want a helper, `EntryExists`, that is a bare `lstat` success. `fs::exists` is not good enough because it follows links: a dangling link would look absent, and a link to something elsewhere would be judged by its target. Using `lstat` means the entry itself is what counts. The entry is named in the question and moved by rename as itself, never opened or followed. `FilesNamed` simply drops its type filter, and `SetAsideFiles` drops `S_ISREG` in both of its loops.

`IsOwnBroadcastWav` is the one place that does open a file at an export name, so it needs the opposite care. It already opens with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` afterwards. Opening a device or a fifo can still have effects or block on some kinds of node, though. So I will `lstat` first and return false unless the entry is a regular file. The existing `fstat` after `open` should still catch a swap between the two calls, though that check needs a look to confirm.

Moving non-file entries makes the journal matter more, so a few neighbouring pieces change with it. `SetAsideFiles` gains an `exportFd` parameter, passed on to `OpenReplacementJournal`. That way the set-aside works against the export folder the job already holds instead of reopening it by path; -1 keeps the old open-by-path behaviour. The journal also records an identity for each earlier entry, so only that entry is ever put back or removed under its name. For the files a pass makes, `ExportSetAside` grows an `IdentityNoter` that the held folders call with each new file's identity. `FinishSetAside` now returns its `ReplacementSettled` instead of void, so the job can count entries left in place or not put back into the report. A second call returns an empty result, since it already returns early once finished. The header comments need updating to say entries, not files.

There are edge cases to keep in mind. A subfolder in "Audio Files" whose name matches `IsEssenceName` will now be listed and moved. That is intended, since it stands where a file would be written, but the rename path for directories probably deserves a check. A dangling link must be listed, which `lstat` handles. The earlier `ReachedWithoutLinks` guards on the session and "Audio Files" folders stay as they are. Only the leaf entries are loosened.

Tests should pin down several cases. A symlink at the mixdown name must be listed, moved aside as a link, and leave its target untouched. Restoring on failure must put the link back. A fifo at an essence name must not hang the listing, and `IsOwnBroadcastWav` on it must return false. A directory at the AAF name must be listed and moved. A dangling link must be listed. Finally, `FinishSetAside` must return its counts on the first call and an empty result on the second.